The font-loading and glyph-rendering source does not match the layout the rest of the project is moving to. Several statements run well past the width other files now keep to, and one `if`/`else` is packed onto two single lines. This makes the file harder to read in side-by-side review and keeps it out of step with the generator, sound and picture sources being tidied in the same pass. The file should read in the shared project style, with the long statements wrapped and the conditional spread out. Font lookup and rendering must behave exactly as before.

The file holds `FindFont`, which looks only in `DORRIMAC_FONT_DIR` when it is set and otherwise in `kFontDirs`. It also holds `FontSet::Render`, which places anti-aliased glyphs, and `FontSet::RenderMono`, which unpacks a one-bit FreeType bitmap into `out.ink`. Each of these has a line that breaks the layout the other sources now use. `FindFont` writes its `if`/`else` with each body on the same line as its keyword. `Render` assigns `p.top`, `p.width` and `p.rows` in one comma-joined statement that runs far to the right. In `RenderMono`, the `FT_Load_Glyph` check with its early `return false`, and the bit-extraction assignment inside the nested loop, are both too long. Nothing is functionally wrong. The problem is only that this file does not match the others.

I am applying the same wrapping as the rest of the pass, not rewriting anything. For `FindFont`, I put each branch body on its own indented line. For the `FT_Load_Glyph` check, I move the `return false` under the condition. The ink assignment breaks after the `=`, with the shift-and-mask on a continuation line. In `Render`, I could split the comma expression into three separate statements, but that changes the shape of the code, not just its layout. So I break it after the `p.width` assignment and keep the comma operator. It still evaluates left to right, and the three assignments stay the same. The `p.cov.push_back` loop line and `minX`/`maxX` line are probably already narrow enough for the formatter to leave alone, so I do not touch them.

The main thing to watch is that no token moves across a boundary that matters. The `else` must still bind to the `getenv` check. The `x / 8` byte index and the `7 - x % 8` shift must stay as they are. The ink loop still has no braces, so the wrapped assignment must remain its only body. The comment saying `DORRIMAC_FONT_DIR` is the only place looked in stays above the lookup.

No behaviour changes, so no new test is needed. The existing tests that run the generator and check glyph ink in the image pack should keep passing, and that is the real check that rendering is untouched. If the project has a format check, running it over this file should report nothing. Whether such a check exists still needs a look.